Opening a table for reading currently follows symbolic links: a table file, or its journal, write-ahead log or shared-memory file, may be a link to any other file. A reader can also roll back what a killed writer left, so it may write through such a link. Readers should refuse these links before touching anything, as writers are meant to.

Today FileNameForSqlite only makes `path` absolute and hands the name to SQLite. A reader opening a table in write-ahead mode, or one left half-written by a killed writer, can end up with SQLite rolling back or checkpointing. That means writing the journal or log files beside the table, and if any of those names is a link, the write goes wherever the link points. So before building the name I refuse a link at the table file itself (RefuseLink, "The table file") and at the `-journal`, `-wal` and `-shm` files beside it (RefuseLinkedSideFiles). Both give a clear message and change nothing.

For the name itself I use SqliteFileName instead of a bare absolute path. OpenDb now passes SQLITE_OPEN_NOFOLLOW, which refuses a link anywhere in the name, so a folder reached through a link must be resolved first. Only the folder is resolved; the last component stays as it is, and the earlier check catches a link there. If a link is planted after these checks, SQLite's own refusal is probably what reports it. A test should make each of the three side files, and the table file, a link in turn for a read-only open, and check that the open is refused and the linked-to file is untouched. Another test should open a table through a linked folder, which must still work.